When a run file is rewritten in place, the runs subsystem keeps serving data it read from the old file, so stale results can show up after a save. Once a rewrite has succeeded, whatever was cached from that path should be discarded, and this must not happen when the write fails.

Today write_run_file writes the new image, patches the header at offset 0 and returns guard.close() > 0 ? 1 : 0. Per the new hook's comment, the new file is renamed over the old one, so any reader caching the old contents is now out of date and nothing tells it. The sim layer already uses plain function-pointer hooks for cross-module callbacks such as plausitest and livesweep, so I'm adding one more, run_file_replaced_fn with a setter and getter. The writer calls it rather than reaching into the runs code directly, which keeps this file free of a dependency on that subsystem. It only needs the sim/simdata.h include.

The call has to come after guard.close() succeeds. A failed close still returns 0, the seek/write failure path and a writer_unwind both return 0, and in all three cases the hook must not fire because the old file is probably still in place. When no hook is set, the pointer is null, so the call is skipped and behaviour stays as it is. The runs subsystem will need to register its invalidation handler, and I still need to check where that happens. A test should confirm the hook is called once with the exact path on success and not at all when the write or close fails.